The monkey test that throws random events at the Velmora window checks what was typed and which carat was chosen by asking the program itself, through its own text and list-index accessors. If those accessors were wrong, the monkey would agree with the program and miss the bug. The check should read what the user actually sees in the boxes and the list. The test also carries its own start-up code, message-box handling and a slowest-event timing line that nobody acts on. It should set up like the other window tests, and its summary should report only the counts.

Today the monkey records, when the Calculate button is pressed, the three typed figures through `m_form->Text2(1..3).Text()` and the carat through `m_form->List1(0).ListIndex()`. It feeds them to the oracle at the click and compares them again after the click to make sure the calculation did not change the input. Both readings go through the same form layer the program uses. If `Text()` or `ListIndex()` misreport the widget state, the oracle gets the same wrong input the program got, and the "changed what was typed" check compares one wrong reading with another. The test should look past the form layer.

So I want two small private helpers. One reads the three boxes as `QLineEdit` text from `Text2(box).widget()` for boxes 1 to 3. The other takes the `QListWidget` behind `List1(0)`, looks at `selectedItems()`, and returns the row of the first one, or -1 when nothing is selected. The -1 probably matches what `ListIndex()` returns for no choice, so the oracle's handling of "no carat" should not change. That still needs a look in the oracle. Taking the first selected item assumes a single-selection list, which the carat list probably is. The static casts assume boxes 1–3 really are line edits; box 0, the report, is not read this way. Both the press snapshot and the post-click comparison use the same helpers, so they read from the same source.

The per-test boilerplate goes. Other window tests are moving to a shared GUI test header that supplies the application setup, the message-box closer and a main macro. I include that here instead of `platform/application.h` and the local `messageboxes.h`, and I replace the hand-written `main` with the shared macro. `MessageBoxCloser` is still used through `m_closer`, so I need to make sure the shared header provides it. The oracle's outcome type and function now live in an `oracle` namespace, so the click handler names `oracle::Outcome` and `oracle::expectedOutcome`. `tests/expectedreport.h` has to match that.

I drop the slowest-event timing. `Watchdog` still bounds each event, and that is what catches a hang. The `QElapsedTimer` figure was only printed and never checked, and wall-clock numbers on a shared runner vary from run to run. The summary line keeps calculations, reports and errors reported. `QElapsedTimer` no longer needs including, and `QLineEdit` now does.

I also remove the `isSixLineReport` check from `checkAfterEvent`. The report is already required to equal `m_expectedReport` exactly. That value is either empty, after Clear, or the oracle's report for the last calculation, so a shape check adds nothing the exact comparison does not already enforce. Whether the oracle itself guarantees the six-line form is better pinned in the oracle's own tests than here. The fixed-text, weight-length and valid-UTF-16 checks stay as they are.

As for what the test must pin down: a seeded run should still fail if the calculation alters any typed box or the selection, and the oracle must now get its input from the widgets. Replaying with `VELMORA_MONKEY_SEED` must still reproduce a failure, because the event order and the random generator use are unchanged. I should run it with a few seeds and the default event count to confirm nothing regresses after the move to the shared harness.